The real-file import tests check values against the source libraries, but some of what they expect is wrong, and some of what the importer now does is never checked. For BVH they assume position channels add to the OFFSET, when they should replace it. For Blender's FBX they expect the armature's 100x scale to be warned about and then dropped, when it should be baked into the translations of the bones below it. None of these tests checks the joints' parents or the file's unit. The tests should pin down the intended behaviour on real files for BVH, glTF and FBX.

Today the BVH reference reader, ParseBvhRef, records each joint's name, OFFSET, channels and first column. It ignores closing braces, so it cannot say which joint encloses which. The value test then builds the expected translation as the OFFSET plus the position channel values. The importer is moving to the other reading, where a position channel replaces that component of the OFFSET and a component without a channel keeps the OFFSET's. The unit tests for BVH are being rewritten to the same effect. So the real-file test's arithmetic has to become an assignment per channel, starting from the offset.

I also want each test to check the hierarchy the importer writes into rest.kvt, the parents list of each path. For BVH this needs the reference reader to track nesting. I keep a stack of open joint names, push a joint when it is read, and pop on "}". The parent is the top of the stack before the push, or empty for a ROOT. The End Site block is already consumed as six tokens, its brace and OFFSET included, so its own "}" never reaches the pop and the stack stays balanced. Tracking depth by counting "{" would also work, but the stack gives the name directly. The check compares parents with an empty vector for the root, or with a one-element vector otherwise.

For glTF, the parent of an animated node is whichever node lists it among its children. I only assert that relation when the parent is itself in rest.paths, because nodes above the skin's top joint ("Z_UP", "Armature", "root") are not joints and are already checked to be absent. I also assert metersPerUnit is exactly {1.0}, since glTF is in metres.

FBX changes the most. The importer now reads UnitScaleFactor in centimetres and sets metersPerUnit to cm times 0.01. For Blender's export that gives 0.01. I compare against a vector built from 0.01f, which probably mirrors how the float metadata value converts. That needs a look if it turns out to be stored as a double. The armature's scale is now baked into the translations of descendant joints, and the warning text changes to say so, with "(in the rest pose)" and "it is baked into the translations of the joints below". The test searches for that exact text.

To predict the baked translation I multiply the library's key by the product of the x scales of all ancestors up to, but not including, the scene root. This assumes that every node below the root is a joint here and that scales are uniform, which holds for this file. Using only the x component keeps the check simple. A non-uniform scale would need per-axis factors, but the warning path covers that case. The tolerance scales with the factored value, so a 100x translation is not held to an absolute tolerance meant for the smaller library value. Parent checks apply only when the node's parent is not the scene root.

The test must pin down five things. BVH translations equal the channels where present and the OFFSET otherwise. Parents match the source hierarchy in every format. metersPerUnit is 1 for glTF and 0.01 for this FBX. FBX keys carry the ancestors' scale. The exact warning text appears.